The simulated game process has only the "C" locale, so dates the DLL formats always get English month names. In the real game, another module can switch the shared C runtime to German, French, Japanese or Russian, and "%b" then yields longer, non-ASCII names. Tests need a way to set that process-wide locale. They also need a record of each call the DLL makes that concerns MinGW's shared DWARF runtime.

Today setlocale in the simulated runtime knows only "C", and strftime copies the MsvcTm into a std::tm and hands the format straight to std::strftime, so "%b" always gives the host's C-locale abbreviation. I am putting one locale index on WindowsControl, with 0 meaning "C", because the C runtime's locale is one per process and not per module. strftime will rewrite only "%b" into that locale's month name and leave every other conversion to std::strftime. The rewrite has to copy any '%' together with the character after it, so "%%b" stays literal. When tm_mon is outside 0 to 11, "%b" passes through untouched. The test-facing SetRuntimeLocale will call msvcrt's own setlocale with LC_ALL (0), probably reaching the unhooked export, so the locale changes the way another module would change it. It returns false for a name the runtime lacks. I still need to check how the new setlocale body treats LC_TIME and a null name.

For the shared DWARF runtime, I am replacing the claim about throws ending the process with a sharedRuntimeCalls list. That lets a test see, by name, which lookups and registrations the start-up code makes. ResetWindows probably needs to restore the locale to 0 and clear that list. Tests should pin down a formatted date under each locale, the false return for an unknown locale, the literal "%%b", and the recorded call names.